Report layouts such as the movement list and the protocol status slip still read fields straight from RecordSet, while the report engine now works through a general report dataset. Each layout reads field text its own way. Layouts should read fields through the report's dataset, with one shared, consistent way to get a field's text.

Layouts keep their own RecordSet reference: m_set in TRelatorio_Movimentacao and m_path in TRelatorio_SituacaoProtocolo. TRelatorio_Movimentacao checks isActive, isEmpty and fieldIndex by hand before calling field().asString(). ReportLayout now wraps a RecordSet in a RecordSetReportDataset and hands out a ReportDataset through dataSet(). So the layouts should drop their stored references and read from that instead. I could give each layout its own guard again, but a small shared helper in LayoutParts is cleaner. It sits next to dataText and the other shared helpers. It returns the field's value as a string when the dataset exists and isOpen, and an empty QString otherwise.

The old guard also returned empty for an empty set or an unknown field. The new guard only checks for a null or closed set. It relies on ReportDataset::value, whose behaviour for an unknown field or an empty set I still need to check. The HORA reads call dataSet()->value directly, so they are not guarded. LayoutParts needs the ReportDataset include, and both layouts must stop storing their RecordSet. A test should check the helper with a null dataset, a closed one and an open one.